The telecentric extrinsics tests repeat themselves. Besides the test that checks the solver really reaches the true pose from a disturbed start, there are separate tests for the solution-to-transform conversion and for the solver function vanishing at the truth. These pin internal steps with very tight tolerances and add upkeep. As part of a wider trim of the calibration tests, the suite should keep the end-to-end solver checks and drop these narrower ones.

Right now `TelecentricSolution.MakesARigidTransformWithZeroDepth` feeds a fixed 5-vector through `telecentricXformFromSolution` for each unit-value index 0 to 3. For each one it checks three things with tolerances of 1e-15 or exact: the rotation defect, that the translation is (5, -6, 0), and that the matrix matches `tk3Quaternion::setUsingUnitValIndex`. `SolverFunctionVanishesAtTheTruePose` builds a `tk3DTelecentricExtrinsicsSolver` with a long list of constructor arguments. It sets the truth's unit-value index and the camera/plane pairs, then checks that `Func` returns 0 and every residual is within 1e-6 of zero. `SolverReachesThePoseFromADisturbedStart` already drives the same solver from about 2 degrees and 0.25 plate units away and expects it to land on the truth.

That convergence test can only pass if the residual is zero at the true pose and the solution vector maps to the right transform. So the two narrower tests mostly restate what it already requires. They also tie the suite to internal details: the exact solver argument list and bit-level agreement with the quaternion code. I would rather drop them than loosen their tolerances. That matches the trimming happening in the line-scan tests.

One thing is lost. The old conversion test walked all four unit-value indices, while the disturbed-start test probably uses only the truth's index. I'll accept that, but I should check whether any other test reaches the other branches. I also need to check whether `solutionOf` and `cameraPlanePairs` still have callers afterwards. If not, they will trigger unused-function warnings and should go too. The remaining test should keep asserting that the recovered pose matches the truth.